Two keychain tests, the preferences-window keychain test and the fetched-token test, each keep their own identical helper that wipes every eBay token from the keychain and drops the keychain cache. The copies should be merged into one helper in the shared shell test support, so both tests clean up the same way.

Right now both test files define a local clearAccounts() in an anonymous namespace. It asks QMKeychainAccess::sharedQMKeychainAccess() for the items carrying kQMKeychainTokenDescription, removes them if any come back, and calls clearCache(). The preferences fixture calls it in its constructor and destructor. The fetched-token test calls it at the start, before each table row and at the end. The header that both tests can share already holds the fake Trading API connectors and waitForOperationQueues(), so the helper belongs there next to them. I'm naming it clearEbayTokens, since it clears tokens, not accounts.

The shared header needs to include QMKeychainAccess.h, and the two tests can then drop their own includes of it. The preferences test also has to include the shared header. The body stays exactly the same. The removal result is still discarded, and the cache is cleared even when no items are found. Because of that, behaviour doesn't change, and the existing tests passing as they are is the check.